Previewing an HTTP camera that sends a multipart stream of JPEG pictures costs more than it should. Each picture passes through the pipeline's source and GStreamer's splitter on its way to the preview. At small preview sizes that work outweighs decoding the picture. The preview should get the newest picture as cheaply as possible.

Two other problems come with this. When a camera first refuses and later answers, the refusal's words stay up until a picture arrives. They should go as soon as the server answers. And when such a stream ends, the preview should report that the stream ended.

Today, for an http address, the HttpStream reader pushes every piece it reads into the appsrc. When the reply's type starts with multipart/x-mixed-replace, the started handler splices a multipartdemux between the source and the decoder and sets the source's caps. JPEG pictures then reach the appsink undecoded, and takeFrame decodes the one it pulls. The appsrc, the splitter and the appsink each handle the bytes, so one picture is copied three times and wakes two threads on the way. At 320 x 240 that costs more than decoding the picture.

The reader now splits the stream itself. As it reads, it writes into a MultipartSplitter and hands the newest finished picture to a picture handler, and the bytes are copied once, from the socket. So the driver no longer needs splitBeforeDecoder or linkToDecoder. Its started handler notes that the server answered and whether the type starts with "multipart/" (trimmed and lowercased). The picture handler stores the newest picture under a mutex and marks it fresh. takeFrame, when split_ is set, swaps that picture out under the lock and decodes it. Only the newest picture matters, so one that is overtaken before the preview asks is simply dropped.

I considered keeping GStreamer's splitter and only trimming the copies, or pushing the reader's pictures into the appsrc. Either way the pictures would still cross the pipeline's threads and buffers, and avoiding that is the whole point. The pipeline is still built as before, so non-multipart types keep going through the appsrc for the decoder to identify. The reader still calls the body handler for every piece, before the splitter takes it in. So the body handler has to return early when split_ is set, or the pipeline would receive the same bytes.

The flags are written on the reader's thread and read on the user-interface thread, so answered_, split_ and ended_ are atomics. The picture and its fresh mark sit behind the mutex. start() resets all of them and clears newest_, so that a restart does not show a picture from the previous attempt. The ended handler cannot send end-of-stream into the appsrc when the pipeline never saw the stream. Instead it sets ended_, and poll() turns that into a failure with the reason "the stream ended". Pipeline-fed streams still get end-of-stream on the appsrc as before. The new answered() override exposes answered_, so the caller can clear an earlier attempt's reason as soon as a server answers.

The count of undecodable pictures has to work the same way for both paths. I therefore split decodedJpeg into a sample-unwrapping overload and one that takes bytes and a length. The bytes overload does the decoding and counts failures, so a run of bad pictures still fails the source with the decoder's words. A buffer that cannot be mapped now goes through the bytes overload as null, and it counts as undecodable too. The class comment's reference to the preview JPEG header goes, since the pictures no longer always come as samples.

Tests should pin down three things. A server that refuses once and then answers has its reason cleared at the next refresh, including from the painted image. The "no picture within" message still follows when nothing arrives. Beyond that, I want a multipart stream to yield decoded pictures with nothing pushed into the pipeline, the end of a split stream to fail with "the stream ended", and a run of undecodable pictures to still fail the source.